Vortan live sessions can load an audio prompt, but there is no supported way to remove it and go back to a text-only roster, and the rules for when a load is allowed are loose. I want a Vortan session to hold at most one audio prompt, always in slot zero, that can be cleared explicitly. Any request that would break this must be refused with a clear code and message and leave the session untouched: stale prompt or blend revisions, the wrong slot, a changed file, or swapping to a different audio id without clearing first. Clients need this to manage prompts predictably.

Today a Vortan session is started with a text roster and weights, and loading audio goes through the roster-bound set path. Calling the Skiv-style setter on a Vortan session is already refused with "Vortan audio prompts require a roster-bound prompt id". What is missing is a clear operation for Vortan, and a firm, tested contract about when a set is accepted. I add the clear operation alongside the existing setter, taking the session id, the prompt id being removed, new prompt and blend revisions, the replacement roster and its weights.

The invariant I want is simple: at most one audio prompt, and it must sit in slot zero of the roster. Both set and clear probably need to check the same things in a fixed order. First the prompt revision must be strictly greater than the current one ("promptRevision must increase monotonically", code stale_prompt_revision). Then the blend revision must be strictly greater too (stale_blend_revision). Then the roster shape: for set, the named id has to be the slot-zero audio entry, otherwise audio_prompt_not_loaded with "promptId must identify the slot-zero audio prompt". Then the file identity: if the clip's stored identity no longer matches, invalid_audio_prompt with "the audio prompt no longer matches the approved file". Because the session starts at revision 1, passing 1 again has to fail, which shows that equal counts as stale.

For switching, I choose to refuse a different id while one is loaded ("clear the current audio prompt before selecting another one") rather than replace it silently. Reusing the same id under a new revision is a replacement and is allowed, so it gets a new expected key such as "corvane-audio-a-3". A different id means a different prompt, and an explicit clear keeps the roster history easy to follow. Clear is refused unless the id names the current audio prompt and the replacement roster is text-only, with one message for both failures. So clearing with nothing loaded, with the wrong id, or with a roster that still holds audio all fail the same way. Calling clear on a non-Vortan session must fail with "this operation requires a Vortan session", which I pin down in the existing Axo7 test.

The most important point is that every refusal is atomic. promptRevision must not move, and the prompts vector must keep the same size, ids and expected keys. So all validation has to run before any session state is changed, including before the clip is decoded or the roster is swapped. I need to check that the setter does not bump the revision before it checks identity.

On success, set records promptRevision, builds the expected key from the id and revision ("corvane-audio-a-2"), and labels the entry with the clip's file name ("clip.wav"). Ticking the session should then bring appliedPromptRevision up to the new revision. After a clear, prompts shrinks back to the single text entry, and a later set of a new id "b" at revision 5 has to work and apply.

The test starts one Vortan session and feeds a table of refusal cases through one helper. The helper snapshots prompts and revision, checks the exact code and message, and asserts nothing changed. It covers both the empty state and the loaded state, then the same-id replacement, the clear, and re-selecting a different id, with the first load and the final re-selection each waiting on Tick until the applied revision catches up.